The close-down tests still set up and inspect database connections and recordsets through the global run state. Ownership of the main and security connections and their settings recordsets is moving into a per-run session object that CloseDown is given. These tests need to follow that move. They should still check three things: a normal close writes the licence data and the security flag and leaves nothing open, a security database that can only be read is reported with its path, and a missing System row is reported.

Today the fixture opens the databases with data::OpenDatabases, sets runState().gblnSecurityEnabled directly and calls CloseDown() with no arguments. The first test checks state.gdbMain, state.gdbSecurity and state.adoSecuritySystemRS on the run state. The read-only case resets adoSecuritySystemRS, opens gdbSecurity itself with the read-only flag, and opens a fresh "select enabled from System" recordset on it. The missing-row case deletes from System through a second connection and then requeries state.adoSecuritySystemRS.

Those fields are leaving RunState. The connections and recordsets now belong to data::Session, and CloseDown takes one. So the fixture holds a data::Session member. SetUp calls openDatabases and setSecurityEnabled(true) on it, and every call becomes CloseDown(m_session). The assertions read isMainOpen() and securitySettings() in place of the old optionals and pointers. adoFirearmRS still lives in the run state, so that check and the deliberately unopened recordset stay as they are. TearDown assigns a default-constructed Session first, which drops its connections, and then resets the run state.

The read-only case is the hard part. The session owns its security connection, so I can no longer plant a read-only one from outside. I could give the session a way to open read-only, but that would be a hook that exists only for this test. Instead I make the file itself one that SQLite will only read. Byte 18 of the header is the write version, and above 2 SQLite opens the file read-only. I prefer that to file permissions because it holds whoever runs the tests, even a user whose permissions would not stop the write. The arrangement closes the session's databases, writes 3 at offset 18 through QFile, and reopens. It must close first so no open connection holds the old state. The expected text, "Permission Denied." followed by the path and "can only be read.", is unchanged, so this also checks that the session's own open notices the condition and reports it the same way.

The temp dir is shared by the loop's iterations, so the header change would leak into the next case. After TearDown I write 1 back before calling SetUp again. That suggests SetUp's preparation of the program folder probably does not overwrite an existing security.mdb, but I should confirm that. The arrangements now need `this` to reach m_session and the helper. A plain function pointer cannot capture it, so Case holds a std::function<void()> and the file includes <functional>. The helper uses ASSERT_*, so it returns void.

The missing-row case keeps its separate connection for the DELETE. It now builds the path with m_dir.filePath and then requeries m_session.securitySettings(). The securityFlag helper still reads the flag straight from the file, so it needs no change. The neighbouring database and security-switch tests are moving to the session the same way, and those edits go alongside this one.

The tests should pin down the following. A normal close shows no messages, leaves FFL.ini on disk, writes "1" as the flag, leaves the main connection closed and the security settings recordset gone, and clears adoFirearmRS even though closing it fails. Each failure case shows exactly one message with the expected text under the title "Tessarine". FFL.ini is still written in every case, so the licence file does not depend on the flag write succeeding.